The Archive methods that take a row request (plan, row spans and read) each repeat the same argument checks after parsing. They reject a negative row_count, then check that the archive is still open, then convert the segment list. Keeping three copies in step is fragile: the order and the error messages could drift apart. These checks should live in one place and behave exactly as they do now.

Right now archive_plan, archive_row_spans and archive_read each do the same thing after PyArg_ParseTuple. They raise ValueError "row_count must not be negative" when row_count < 0, call open_or_raise(self), and fill a std::vector<uint8_t> through segments_from_py, returning nullptr at each failure. Since the sequence is identical, I'll move it into a single helper next to open_or_raise. It takes self, row_count, the segment list and the output vector, and returns the OpenArchive or null with an exception set. I prefer this to a helper that only does the count check. That would still leave the open check and the segment conversion copied three times, and their relative order is what decides which error a caller sees when several arguments are bad. The header comment should state that order.

The order must stay the same: count first, then open, then segments. A closed archive given a negative count should still raise the row_count ValueError. The overflow check in archive_row_spans stays where it is, after the helper. Because the helper's declaration uses std::vector and uint8_t, the header needs <cstdint> and <vector>. Tests should cover each of the three error paths for all three methods, including a closed archive combined with a negative count.